Each quiz form (pool, football, tower block and others) repeats the same window setup at the start of its build: caption, 12000-wide size, background colour, and the key-preview, timed and stepped switches. Each quiz should declare its look once and get identical windows.

Today each QuizForm subclass's build() calls setCaption, Move(0, 0, 12000, height), setBackColor through its own colour helper (poolColour, soccerColour, towerQuizColour), and then sets whichever of KeyPreview, TimedGame and SteppedLayout it needs by hand. Almost every form uses 8714 for the height. Football uses 8715. I want a small aggregate passed to the QuizForm constructor: caption, a long colour, three switches defaulting to false, and height defaulting to 8714. The base constructor applies it, so build() keeps only the form's own controls. I could have added a virtual setup hook instead, but a plain struct keeps each form's look on one line at the constructor call. It also avoids virtual calls made during construction.

The colour now goes through LongToColor. I need to check that PoolBackground, SoccerOlive and tower::DaySky convert to long and give the same colours the old helpers gave. The switches are now set before build() runs, and before frmSoccer's own setFrontRule. I still need to check that nothing in build() depends on the old order. I am also declaring a ClearLabel helper here: a label with back style 0, moved into place. Quiz forms that build such labels by hand can probably share it. A test should check that each form's caption, size, back colour and three switches match what build() used to set.